The recycle bin and the account-set manager each carry their own copy of the "ask for the selected set's administrator password" prompt. The two copies can drift apart. I want one shared check. The recycle bin should keep refusing when its list is empty, and it should keep showing its own refusal message when the password is wrong.

Today TRecycleBin::CheckPassword first returns false when FList is empty. It then looks up the stored password through FLink.GetAdminPassword and shows a database error if that lookup fails. Next it prompts with InputPassword, showing the current code, and gives up if the user cancels. A wrong password gets MsgInfo(refusal). TAccManager::CheckAdminPassword does the same steps, except that it has no empty-list guard, it shows its message only when refusalText is non-empty, and it puts a fixed prefix in front of that text. The prompt strings in the two copies are identical. That duplication is the whole problem.

I'm moving the body into AskAdminPassword(link, code, refusal) in the shared helpers, which means including LinkData.h and forward-declaring TLinkData in the header. The helper stays silent when refusal is empty, so the manager builds its prefixed text itself, or passes an empty string. The recycle bin keeps its empty-list guard in front and passes its refusal through unchanged. One small difference: the recycle bin's message used to be shown even when refusal was empty, and now it won't be; I'd confirm no caller passes an empty refusal. Tests should cover an empty list, a failed lookup, a cancelled prompt, a wrong password, and an exact, case-sensitive match.